The access specifiers in the preview data source classes sit flush at column zero. That breaks with the indentation style used elsewhere, where they are indented two spaces inside the class body. They should be brought in line so formatting stays consistent and formatter runs produce no churn.

Both PreviewDataSource and ListPreviewDataSource put their `public:` label at the left margin. Their members are indented four spaces. The wanted style places access specifiers halfway, two spaces in, so the label stays visible without looking like top-level code. This probably matches an AccessModifierOffset setting in the project's formatter configuration, which is worth checking so the tool agrees with the hand edit. The only difference is whitespace. Member declarations, the virtual destructor, the pure virtuals, and the ListPreviewDataSource constructor, which moves the QStringList into `paths`, all stay exactly as they are.

I'm fixing just the two labels instead of reformatting the whole file. That keeps the change small and reviewable. Other headers in the project may have the same issue and probably need a separate pass. Behaviour does not change, so no new test is needed. An existing build plus a formatter check would confirm it.